Two things are missing around replays. First, a recording holds only the seed, so playing it on a build whose C library makes a different rand() sequence drifts silently and ends up reported as a divergence, with no hint of the real cause. Such a replay should be refused up front with a clear reason, while older recordings still play as before. Second, we want a demo: when the title sits idle, a recorded game plays, and any key or mouse button returns the player to the game, not just Escape. The replay's pause should also use the shared screen loop.

Today a recording stores the cpu mode, the two rates and the seed, and nothing more. Playback seeds srand with that seed and trusts the C library to produce the same sequence the recording did. When it does not, the first random choice goes another way, the run drifts, and the watcher eventually sees a divergence at some step. That looks like a game or input bug even though the real cause is the platform. The cheapest witness is the generator itself. At record time I draw a few values the way the game draws them, through rand15, and pack them into one number. Four draws of 15 bits make 60 bits, which still fits a positive int64 setting. Storing a hash of a longer run would be stronger, but the first few draws after srand already tell generators apart.

The helper reseeds with the same seed after drawing, so the generator is left as srand left it; start_replay seeds again anyway. On playback, the check runs right after the seed is taken and before the value checks. It compares only when the recording carries the setting. A replay made before this has no setting and plays on trust, as it does now, so existing files stay usable. On a mismatch, the reason given is "the C library's random generator differs from the recording's", and the reader is destroyed along the same path as any other bad setting. With a fifth setting, the hard-coded 4 in open_replay_recording must go. I derive the count from the keys array so the arrays and the writer call cannot fall out of step again.

For the demo, the intro is gaining an idle timeout, and the caller then needs to play a recording. That recording may not come from a path the user picked; it may come from a reader the caller already opened, such as a built-in demo. So I split open_replay_playback. It opens the file and hands the reader to an entry that takes a reader. That entry clears the notice and calls begin_session itself, because callers may reach it without going through the path-based function. The caller probably also wants to know how far the demo got, so I expose session.logic_steps through a small accessor.

Leaving on any press is a session flag, off by default and reset in begin_session. When it is on, watch_playback_keys treats three things as a press: a key bit that is newly down against the previous look, a newly pressed mouse button (tracked the same way in a new live_buttons), or keypressed(). The last one catches keys the game has no bit for. Turning the flag on clears the keyboard buffer, so typing from before the demo does not end it at once. Escape and the close button still leave as before.

hold_playback currently runs its own loop: it sleeps POLL_USEC on the untapped counter and reads live input each pass. The new screen runner in game/screen.h does the same job for the intro and the end screen. So the hold becomes a SCREEN with SCREEN_LIVE, a rest of POLL_USEC / 1000 milliseconds, and an update function. That function resumes on a fresh Space, otherwise calls watch_playback_keys, and finishes once the session has stopped. The input starts from session.live_keys, so a Space still held from the pause does not count as pressed again. Whether run_screen reads live input the way read_live_input did still needs a look.

Tests should cover several cases. A recording made with some seed must carry the check and replay cleanly. A recording whose check value is altered must be refused with the message above. A recording without the setting must still open. With any-press on, a new key, a new button, or a buffered unmapped key must stop playback as left. With it off, only Escape or close does. In the hold, Space must resume while Escape leaves.